The segment rankings' pair binding reads its four key values by position, with a bare index standing for the subobject name. I want each key read by name and tied to its bind parameter (B5–B8), so a wrong order shows up at build time instead of binding the wrong value.

Today `clsSegmentsby::bindPair` copies the keys and resizes them to four. It swaps an empty third value for a single blank and hands the result to `SectionData::bindPair`. Nothing ties index 2 to the subobject name or the vector's order to B5..B8, and `clsSGAbreakdowndifference` and `clsMemoryResizeOperations` index their keys the same way. I plan to give each class a `Keys` struct of named keys (owner, objectName, subobjectName, objectType for segments). A `static_assert` in the source file will check that these follow `kBinds`, and each value will be read through its member. `bindPair` will then call `setBAIND_VALUE` directly with the snapshot ids from `snapId()`. Per its comment, that function already binds an empty subobject name as one blank, so the blank logic is not repeated. I still need to check that the base `bindPair` did nothing more than this.

Fewer than four values must still work. A key past the end reads as empty, which matches the old resize. A test should read all four values by member from a full set. It should also show that, given only two values, the later keys read empty.